The JSON member helpers (the `Members` lookup and `text`, `put`, `putUtf8`, `putList`) only accept keys as C strings. Callers that hold a key as a `std::string` or `std::string_view`, for example a name built at runtime or a slice of a larger buffer, must first make a null-terminated copy. These helpers should accept such keys directly, and lookup and insertion should behave exactly as they do now.

`Members` wraps the library's ordered object, which is a vector of key/value pairs. `operator[]` first checks the slot at `m_next`, then scans from the start, and if nothing matches it appends a new member with a null value. Comparing `m_members[m_next].first == key` only needs the key to compare against a `std::string`. The single place that truly needs an owned string is the append. So I switch the parameter to `std::string_view` in `operator[]` and in the four helpers, and build `std::string(key)` explicitly in `emplace_back`. `std::string`'s constructor from a view is explicit, so the key can't convert to it implicitly as it could from a `const char*`.

I choose `string_view` over adding `std::string` overloads because one signature then covers literals, owned strings and substrings without duplicated logic. Existing calls that pass string literals still convert implicitly. Views compare by content against `std::string`, so matching stays exact and the sequential fast path is unchanged. I'll check that no caller passes a possibly-null `const char*`, because constructing a view from null is not valid.

A test should cover three cases. A key passed as a view into a longer buffer must match only its own characters. Inserting a key given by view must create a member with exactly that text. Repeated puts with the same key must reuse the existing member instead of appending a duplicate.